The voice's render loop computes each oscillator's phase increment from its pitch on every sample. That work is repeated even when the pitch has not moved, such as on a held note with no vibrato or glide. It wastes CPU per voice. The increment should be recomputed only when the pitch actually changes, and the sound must stay exactly the same.

In render, I build the pitch w from pitch, octaveShift, vibrato, bend and pitchWheel. I then call increment(w, sampleRate) for the first oscillator. When level2 is above zero, I call it again with w + offset2 for the second sawtooth. The increment is probably an exponential conversion from octaves to a phase step, so calling it every sample is costly. It is also redundant whenever w holds steady. I'll give each oscillator a small cached slot that remembers the last pitch and the result it produced. The two oscillators see different pitches, so one shared cache would miss on every call.

The cache starts with the pitch set to NaN. The check is written as "not (w == pitch)", so the first call always misses, and so does any NaN input. Because the comparison is exact, the output is bit-identical to the old code. The cache only keys on pitch, not rate, so prepare must clear both slots when the sample rate changes. A test should render a held note and a gliding note and check that the samples match the uncached output exactly, including after a re-prepare at a new rate.